Sorting email addresses case-insensitively currently depends on the process locale. Under some locales, bytes above ASCII, including UTF-8 bytes, can be folded, which can reorder addresses unpredictably. The sort should fold only ASCII letters and leave every other byte alone, whatever the locale.

SortedAddresses stable-sorts the addresses by a lowered copy of each one. Today the lowering runs std::tolower over every byte after casting it to unsigned char. That is well-defined, but what it returns depends on the C locale. Under a Latin-1 style locale, bytes 0xC0–0xDE can be folded. That can split UTF-8 sequences or change how names with accents are ordered relative to each other, so the same list can sort differently on different machines. The same open-coded tolower pattern appears across the codebase: bye-name checks, file-extension checks, no-case comparisons. Each copy differs a little. So I would rather have one ASCII-only helper in core/text_format.h than fix this copy alone.

AsciiLower maps only 'A' to 'Z' and returns every other byte unchanged. Here the lambda just forwards to it, and the <cctype> include is no longer needed. Equal keys keep their input order because the sort is still stable. A test should sort mixed-case ASCII addresses as before. It should also check that addresses with UTF-8 or high bytes keep those bytes as they are when compared, so the order does not change with the locale.